Today a running window shows only the scene it was started in. To look at or work on a different scene folder I have to quit and start the program again from that folder, which loses the window's panel, toggles and frame count. The old scene's music also cannot be stopped once it is playing. I want the running window to open another scene folder in place of the current one. A folder that cannot be opened, including one whose shaders do not build, should be refused with a one-line error, and the current scene, guides and working directory should stay as they were.

Right now `openScene` does the whole startup in order: it enters the scene, loads pictures, builds GL state, reads the document, starts music through `startMusic`, and resets `frameCounter`. `startMusic` returns nothing. It calls `BASS_ChannelPlay` on a stream handle and then throws the handle away. Nothing in `AppState` remembers whether music was asked for, so nobody can later free the old scene's stream. That is the first thing to fix. `startMusic` should return the stream. `openScene` should record `playMusic` and `musicStream` on the state, using the new fields in `AppState`.

For opening a folder from inside the window, I can't just call `openScene` again. It also starts the window system and the clock, and the GL context has to survive. So I'm writing a sibling, `openSceneInWindow`. It repeats the scene-specific steps on the context that is already current. It works into a fresh `AppState next` and not into `state` itself. That way a failure at any step leaves the current scene untouched. The context is moved into `next` so that texture creation has it. A `giveUp` lambda moves the context back, restores `guideSegments` from a copy, returns to the previous working directory, and writes the one-line error. Guides are a global outside `AppState`, so they must be saved and cleared by hand before the new document is read.

Shaders are the subtle part. If I only loaded pictures and the document, a folder with broken shader files would pass here and then end the run at its first frame. So I release the pass objects and call `buildPassPrograms` on the new folder's files right away, and treat a `PassFailure` as a refusal. On refusal the old scene's programs are gone. I'm relying on them being built again on their next use, as the header will promise. That claim needs checking against how the passes build lazily. Textures and the document come after the programs, and they also release the pass objects on failure.

On success, what belongs to the window carries over. That covers `window`, the guide, particle and mask toggles, `frameCounter`, `previousFrameDuration`, and the view's width and height. The view is then refitted with `fitView` to the new picture's size. The picture filter deliberately resets, and the history starts fresh because `next` has its own. Music: if the old state has a nonzero stream I free it with `BASS_StreamFree`. If this run plays music, I start the new folder's. Then `state = std::move(next)` drops the old scene, so its textures are released while the context is still current.

Edge cases: `current_path` into a missing or unreadable folder fails before anything is touched, and the message includes the folder and the system's message. `current_path(code)` for the previous folder could itself fail. I ignore that on the way back, which is acceptable. Headless runs never set a stream, so the zero check covers them.

Elsewhere, `AppState` needs `musicStream`, `playMusic` and `WindowSession window`, and the header needs the declaration and contract. The commands code, which is being split into toggles and now writes messages into `state.window`, will probably be where this gets called from. Tests should pin down several things. A nonexistent folder returns false and leaves the working directory unchanged. A folder with a bad shader returns false, with guides and picture as before. A good folder changes `sceneName`, keeps the toggles and frame count, and fits the view to the new picture.